The test files have fallen out of line with the project's formatter settings. The main case is the SplitNulSeparated instantiation, which wraps `testing::Values(` on the macro line and indents the WalkCase entries by four spaces. Other test files show the same drift: multi-statement lambdas squeezed onto one line, range-for headers running past the line limit, and short TEST_P bodies spread over three lines. Running the formatter on these files currently produces changes, and that noise buries real edits in later reviews. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The SplitNulSeparated suite is instantiated through INSTANTIATE_TEST_SUITE_P. The call opens `testing::Values(` on the same line as the macro and then lists twelve WalkCase entries at a four-space hanging indent, from "two_tags" down to "surrogates_kept". The name generator lambda comes last and returns `std::string(info.param.name)`. This is not the layout the formatter produces. The configured style aligns arguments after the open parenthesis and uses a wide column limit, so the formatter wants each argument placed under the first one.

I will apply that layout rather than hand-pick a style. The macro arguments line up under `Buffers`, and the WalkCase entries line up inside `testing::Values(`. With the longer prefix, the formatter bin-packs the two short cases, "empty" and "nul_only", onto one line. It looks a bit uneven, but I will keep it, because adjusting it by hand would just be undone on the next run.

The content has to stay exactly the same. The `s` suffix on each u16 literal must remain, because the embedded `\0` characters only survive in a std::u16string built that way. Without it, cases like "leading_nul", "stops_at_empty_run" and "zero_filled_tail" would quietly turn into different inputs. The surrogate escapes `\xD83D\xDE00` also stay exactly as they are, and so does the order of the cases. The test names come from `info.param.name`, so reordering would not change the reported names. Nothing outside this one expression is touched, including the WorksOnWideCharacters test with its explicit length of 13.

The same formatter pass applies to the other test files. That covers the TranslationStore lambdas, which get split into several lines, the HttpClient and Utf8Lossy instantiations, the SidecarParse table, and the range-for headers. Each is whitespace only. No new test is needed. The check is that the formatter in check mode reports nothing for these files, and that the parameterized suites still list the same instance names and pass as before.